Renaming a tile in the browser accepts names the platform opens as devices (CON, NUL, COM1 and the like) and names too long for the folder. When a rename is refused, callers cannot tell why. Device names and over-long names should be refused, and each refusal should carry its reason so the user can be told.

The device-name check lives only in the designer's document-path code, as a private helper beside CheckDocumentPath. It cuts the stem at the first dot and drops trailing spaces. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ by comparing lengths and then calling StartsWithText. It also matches COM or LPT followed by a digit from 1 to 9. RenameTarget needs the same rule, so I am moving it into text_routines and declaring it in the header with a string_view include. The designer then calls controls::IsDeviceName and no longer needs <array>. I am writing the fixed names with SameText on the whole stem, and using SameText on the three-letter prefix, so the letter-case intent is explicit. I need to confirm SameText accepts wstring_view arguments.

Several edge cases should stay names: CONTRACT, COM10 and lpt0. Both "CON.txt" and "nul " count as devices. RenameTarget gains a longestName parameter and a refusal reason. The order is BadName, then DeviceName, then TooLong, then Taken. Tests should pin the extension-inclusive length limit at its exact bound, and every caller of RenameTarget still needs a look.